The test code defines the same error-recording helper twice, and the copies quietly differ in which error decision they put back when they go out of scope. I want one shared helper, with each test suite clearly stating what comes back, so suites keep their current behaviour.

Today there are two copies of ErrorRecorder. Each one installs a screen::SetErrorDecision callback that answers yes and appends report.number to numbers. The copy in the fonts test support header restores UnexpectedError in its destructor. The copy in the image/file test restores an empty decision. The PutText and FontTables tests build it with no arguments, so they rely on the header copy's hidden choice of UnexpectedError. Merging the copies means the decision to restore can no longer be fixed inside the class. I am making it a constructor argument rather than hard-coding UnexpectedError, because the other suite wants the empty decision. I am also not giving it a default value, which would hide the choice again at each call site.

So every existing use here becomes ErrorRecorder errors{UnexpectedError}. Both the loop in CopiesOneGlyphCellPerCharacter and the per-case scope in EmptyTextOrAFontWithoutStripDoesNothing still build a fresh recorder each time round. Each one then puts UnexpectedError back on exit, as before. That means a stray error after a recorder's scope should still fail the test. The support header and the other test file need to include the shared header and drop their local classes. The FontTables call sites change the same way. The image/file test's call sites probably need to pass an empty decision, which still needs a look. The existing expectations are that errors.numbers stays empty for valid text, and that BadDataRaisesTheScreenLayersErrors records exactly one number. Those should hold unchanged and pin down that recording still works.